When a bar is dragged from one dock bar straight into another, and the row index happens to be the same in both, the drop feedback treats it as the same row. It shifts the previous rectangle along with the mouse instead of showing the length the bar would get in the new row. Wanted: a row in a different dock bar always counts as a new row, so the feedback is correct when crossing dock bars.

Today CalcDropRect on the dock bar carries nLastRow, rectLast and ptLast from one call to the next during a drag. The free CalcDropRect takes bHorz and rcDock separately and decides "same row, just follow the mouse" from the row alone. Row 1 of a left dock bar and row 1 of a top dock bar look identical to it. So a drag from one into the other keeps the old rectangle, translated by the mouse movement, instead of a fresh share of the new row.

I'll add a fourth carried value, the last dock bar, as a const CDockBar*& out parameter. The caller starts it at nullptr. The member sets it to this after each call, and the last row counts only when it was found in this dock bar. A row number that encodes the dock bar would be hackier. In the free function I'll bundle the dock pointer, orientation and rectangle into one VXDropDock, and the track remembers pLastDock for the comparison. Every caller and test of both functions needs the new argument. One test should drag across a left and a top dock bar that share a row start and check that the left feedback comes back as the fresh half-share rectangle. The existing test should also check that the last dock bar gets set.